The autopilot's driving helpers read the simulation through process-wide globals: the ball pointer, the airborne flag, the block pointer list and the game state. The simulation is being reworked so that all of its state lives in one game value that the harness owns, copies and restores. These helpers still compile against the old globals. They need to read the same things from the game the autopilot is driving. Their planning behaviour must stay the same, so that hops, climbs, bar bounces, roll-to and the stderr report act exactly as before.

Today these helpers (leavingTop, steerTo, onTopOf, rollTo, hop, climb, timeToLand, overBar, bounceAlong, report) reach straight into globals. The ball comes in as `ball->velocity`, `ball->position` and `ball->radius`. Airborne status comes from the bare `airborne` flag. Blocks come from `*blocks[index]`, which means a vector of pointers. The report line tests `gameState == EndScreen`. The file includes "sim/ball.h" and "sim/game_state.h" to get at these.

The cause is outside this file. The simulation is becoming a single `Game` value with `ball`, `airborne`, `gameState` and a `course` that holds `blocks` by value. The items code now takes a `Game&`, and the replay tool keeps its own `Game`. The autopilot's snapshot header changes along with it: `Snapshot` becomes a `Game` plus `Input`, held keys and a played count. The header also declares `const Game& game()` as the game being driven. `startGame()` now returns void and no longer reports missing GL. The old globals will probably disappear, so this file stops compiling unless it reads through `game()`.

I could cache a local reference at the top of each function, such as `const Game& g = game();`. That trap is real. `restoreGame` may replace the stored game, and `playTick` mutates it. If `game()` returned a reference to something that is reassigned wholesale, a cached reference would probably stay valid, but I would rather not lean on that in loops that call `playTick`. The simplest faithful edit is to call `game()` at each read. It costs a function call, which is fine for a test tool, and it makes every read observe the state after the latest tick, as the global reads did. The one thing I keep holding across ticks is a `const Block&` from `game().course.blocks[...]` in hop and bounceAlong. That is only safe if the course vector is never reallocated during play, and I should confirm that playTick and restoreGame never resize or reassign it. The old code held block references across ticks the same way, through dereferenced pointers. The two sim includes then collapse into "sim/game.h".

Edge cases come from the switch from pointers to values. `blocks[index]` now indexes a vector of `Block` directly, so the indices the callers pass (plan.from, plan.to, bars) must mean the same as before. The replay tool's printBlocks walks `course.blocks` in the same order, which suggests they do. Moving blocks such as lifts still update through the game, so `onTopOf`'s tolerance for the lift's per-tick bounce keeps working. `report` must still print "  END" when the game state is EndScreen, now read as `game().gameState`.

Other files need changes too. The autopilot's implementation of startGame, saveGame, restoreGame and playTick has to copy the whole `Game` and `Input` instead of the separate fields. The `ballCentre()` helper probably also needs to read `game().ball`, which is worth checking. Any caller that checked the old boolean from startGame has to drop that check.

A test should pin down that the autopilot plays the course to the same outcome as before: the same sequence of played ticks, or at least reaching EndScreen with a matching final ball state in the report lines. Replaying the recorded keys through the replay tool should end in the same state the autopilot reports. That checks that snapshots and restores through the single game value lose nothing, including checkpoint colours, orbs and the random generator now carried in the game.